The document-search member of TChildForm is the one field in the class that uses a capitalized, unsuffixed name. Its neighbours follow the trailing-underscore convention: host_, searchRunning_, closeAfterSearch_, statusPanels_. Because of this, SearchHTM reads like a type or a public API rather than a private field, and it makes the search code harder to follow. It should be named like the other members. Search behaviour must not change.

TChildForm holds a TDocumentSearch named SearchHTM. It is built in the constructor initializer list from host.SearchCounters(). SearchAllDocuments uses it in three ways: it installs Hooks.Pump to show progress and pump events, it installs Hooks.OnDocument to report each searched path, and it calls Run with the app settings, QueryParser and the query. CancelDocumentSearch calls its Cancel when searchRunning_ is set. In the class declaration it sits next to host_ and searchRunning_, and both of those use the trailing underscore. The name therefore does not fit the style the rest of the class uses. I am renaming it to searchHTM_. I considered a more descriptive name like documentSearch_, but keeping the HTM stem stays closer to what people already search for in the codebase.

This is a pure rename. The header declaration and every use in this file must change together: the initializer, both hook assignments, Run, and Cancel. The declaration order stays as it is (host_ first, then the search object), so initialization order and any compiler warnings about it do not change. Other files might touch the member if friends or tests reach into it, so I still need to grep the project for SearchHTM. There is nothing new to test. The existing search and cancel paths only need to compile and behave exactly as before.